Saving a large report is one blocking byte-for-byte copy. The user sees no progress and has no way to stop it. The copy should report how far it has got and be cancellable. A cancelled save must leave the target unwritten and say so in a clear message.

Today `copiar_arquivo` takes only the two paths and an optional `erro`. It loops over blocks from `FonteBytes`, writes each block to the target and advances, then checks integrity and concludes the target. The caller gets nothing back until the copy is done, and nothing can interrupt it. That is probably why the "Salvar" side of the window, which now pulls in a background-worker header, cannot offer a progress bar or a cancel button. I am adding two optional trailing parameters so existing callers are untouched. The first is a pointer to a `std::atomic<bool>` that is read after each block, because another thread sets it while the copy runs. The second is a `std::function<void(double)>` that is given position over size after each block.

On cancellation I return through `falhar` with "Cópia cancelada: %1 não foi gravado." and never reach `alvo.concluir`. That relies on the target being dropped unwritten when it is not concluded, which I still need to check in the target's destructor. Progress is skipped for a zero-size source to avoid dividing by zero. Tests should cover three things. First, a flag already set before the copy leaves no destination file and fails with that message. Second, progress values rise and end at 1. Third, default arguments behave exactly as before.